When digits are given, the explainer makes a second pass from the bare clues just to compute the puzzle's rating. That pass should never stop early on a long puzzle, and it should skip the extra work that only matters for printed steps. The rating must stay the same.

Today `explainBoard` prints the steps for the user's position. If `givens` is non-empty, it then runs `explainPuzzle(board, solution, {})` from the clues. From that result it takes only `rateExplanation(path)` and `path.hardest`. That call uses whatever defaults `explainPuzzle` has. I am giving `explainPuzzle` a limit argument and a boolean, so here I pass `1 << 30` as an effectively unbounded limit and `false`. The `false` probably turns off the per-step detail that this call never prints. I could rely on defaults instead, but a caller that needs an unbounded, non-detailed pass should say so explicitly. That way a later change to the defaults cannot quietly alter the rating.

When `givens` is empty nothing changes: `path` is still the printed `explanation`, and no second pass runs. The other callers of `explainPuzzle` still need a look to make sure they pass arguments that fit their use. A test should check that, with givens present, the printed RATING value, name and hardest technique match a standalone clue-only run. It should also use a puzzle long enough that a small limit would truncate the pass.